The top speed ("höchstens") is accepted differently depending on where it is set. The window allows 10 to 2000 km/h, but `pirolex auto` and `pirolex live` refuse anything above 1200 with `--max-kmh`. A setting that works in the window should work on the command line too. Every command should take the same 10 to 2000 km/h range, and when it refuses a value its message should state that range.

Today the auto command has its own `ParseTopSpeed` with `kLowestTopSpeed` 10 and `kHighestTopSpeed` 1200. The live command passes 10 and 1200 to its local `NumberIn`. Both write the bounds a second time into the message text "Zahlen von 10 bis 1200" and the hint "10..1200". The window's field probably keeps its own range of 10 to 2000. Each place has its own copy of the limits, so they have drifted apart.

Raising 1200 to 2000 in two more spots would only leave three copies to drift again. Instead I want one shared top-speed range, with temperature handled the same way. Helpers would turn that range into the reader, the allowed-numbers message and the range hint. The window should probably read the same constant; that still needs a look. The live command's speedup and seconds limits become named ranges too. The usage hint moves to a shared place instead of a local `kHint` in each file.

The test should run both commands on a missing file. Values 10, 1500 and 2000 must reach the file lookup, which gives status 1. Values 9.5 and 2000.5 must be refused with status 2, and the message must contain "Zahlen von 10 bis 2000". This pins both ends and checks that the bounds are inclusive.